Scaled units currently print with a bare number, such as "1e-06 kg" or "6 1e+06 J^2", where a prefixed form like "mg" or "6 kJ^2" would read better. Formatting should use an engineering prefix wherever the text reads back as the same expression. The scaled-unit error from the plain parse must still state the actual scale.

In readInto, when the caller does not accept scaled units and the text reads as a scaled expression, the ScaledUnit message is built from QelUnitParser::format(result.mExpression). That works while format writes the scale as a number. But format of an expression is about to try a prefix on a numerator unit first, keeping it only if the text parses back equal. After that, "mg" formats as "mg", and the message would become "'mg' means mg, a scaled unit", which explains nothing.

So the message should not use the prefixed form. I will build it from two parts: the expression's scale(), and format() of its type() alone, which has no scale to prefix. The new detail helper numberedText joins them, and its documented examples are "1e-06 kg", "1000/hr" and "2·(m/s)^2". The text around it, the error kind and the position 0 stay as they are. A test should check that reading "mg" without scaling gives a message containing the numeric form, probably "1e-06 kg", and not the prefixed one. The existing Format and value tests already expect the prefixed output.